When the agent daemon is asked to stop while Kerberos exchanges it has already given up on are still pending, it can wait as long as the full KDC time limit and then exit with status 1. That turns an ordinary stop into a reported failure. Stopping should be prompt, and the exit status should reflect only whether serving went well. The log should also say how many exchanges were left unanswered.

Today main ANDs the result of server.run with drainOutstandingWork(settings.kdcTimeout) into a single "clean" flag. It logs "stopped" and calls _exit(1) when that flag is false. So one exchange stuck inside the Kerberos library can hold up shutdown for the whole configured time limit and then make the process exit 1, even though the server ran fine. Those exchanges were already abandoned when their time limit passed, and they hold nothing that needs cleaning up. Waiting the full KDC limit for them gains nothing.

I will keep the two outcomes apart. The drain gets a short fixed wait of one second. If it fails, I still leave through _exit so no destructors run under threads that are inside the library. The status then comes from server.run alone, and the log line reports how many exchanges are being abandoned. When the drain succeeds, the process logs "stopped" and returns normally, again with the status taken from run.

A test should stop the daemon while an exchange hangs. It should check that the daemon exits within about a second with status 0 and logs the abandon count. A failing run should still give status 1 on both exit paths.